Chaining effects needs the frame cache to read frames from something other than decoded footage, namely the frames the previous effect in the chain produced. Today the cache only accepts a decoded media input, so a chain cannot be built. Standard input also has a length problem. A stream is taken to be as long as it declares, but a file's declared length can differ from the number of frames its video track really holds. When nothing downstream needs the length up front, the stream should simply run until it ends. A stream that turns out longer than the length it was given must fail rather than silently drop frames.

Right now `MediaInput` does two jobs. It holds the frame count and size, `decode`, `streamed` and `has_frame`, which is all the frame cache touches. It also holds what only footage has: the frame rate, output numbering, the file list and a description. The cache's constructor takes a `MediaInput&`, and the cache only reads `count()`, `width()`, `height()`, `streamed()` and `has_frame()` and decodes frames. A source that is itself an effect's output has no files or frame rate to offer, so it cannot be a `MediaInput` without faking those.

I'll split out a narrower base, `FrameOrigin`, that holds just what a frame source is. That means the count, width, height, `decode`, `streamed` and `has_frame`, along with the protected `count_`, `width_` and `height_`. `MediaInput` derives from it and keeps the footage-only parts and `read`, whose comment now says it decodes into a new image. I prefer this to a wrapper or a callback bundle. The cache's own notes call the input's decoder one frame at a time and not usable from two threads, and a virtual base keeps that single contract in one place for both kinds of source.

The base also gains `expect_end()`, a no-op by default. It is called once every frame up to `count()` has been taken. A stream that still holds frames past that point must fail there, because those frames would otherwise be lost without any notice. Each stream implementation still needs a look to make it do that check.

For length, `open_input` gets a `length_needed` flag that defaults to true, so existing callers keep their behaviour. An explicit `length` still wins. When no length is given and one is needed, the stream is as long as its video stream declares. That wording is narrower than the old "as it declares", which probably let the container's figure or its longest track stand in. When no length is needed, the count stays `kUnknownLength` until the stream ends. Callers that can run without knowing the length, such as a chain that only streams frames onward, probably want to pass false. Which callers those are still needs checking.

The cache changes with this: it takes a `FrameOrigin&` and an `ahead` count, and hands the dropping decisions to a separate fetch policy built from the origin's count and whether it is streamed. Tests should write a Matroska file whose video times, declared 25 fps rate and longer silent audio track all disagree. They should pin down three things: that a stream read from standard input gets its length from the video stream, not the file; that without a needed length it runs to its real end; and that a stream longer than a given length fails instead of being cut short.